The edit dialogs (unit, AI and value) push each field into its control by hand when they open and parse it back by hand on OK. Each also destroys its own window in its destructor. This repeats work the dialog base now does. The dialogs should state which field goes with which control and let the base handle showing, reading and range refusal. The window cleanup should also be left to the base, so these dialogs shrink and behave the same way as the others.

Today EditUnitDlg and EditAiDlg override OnInitDialog only to call SetItemInt or SetCheck. Their OnOK parses through ui::GetIntInRange or reads the check state, then compares and stores the result. EditValueDlg does the same through SetItemText/SetItemInt and ui::GetInt. EditBaseDlg and EditValueDlg each define a destructor that only calls DestroyWindow. The Dialog base now documents that the window goes with the object, and it offers BindText, BindInt (with an optional range) and BindCheck, shown when OnInitDialog returns and read back all-or-none by UpdateData(true). So I drop the destructors and the trivial OnInitDialog overrides, and bind the fields in the constructors. EditValueDlg keeps OnInitDialog for SetCaption.

One subtlety: the bindings write straight into the fields. OnOK has to snapshot the old value so it can set `changed` only on a real difference. EditValueDlg checks minimum/maximum itself because those are set after construction. It must restore `number` before showing its error and returning. Tests should pin these cases: changed stays false when the value is the same, an out-of-range number leaves the field at its old value and the dialog stays open, and cancel leaves the fields untouched.